The test helpers can feed hostile parameter values to a hosted effect, but only from the test's own thread. Real hosts automate parameters and query display text from a second thread while audio runs. We want tests that reproduce that concurrent pressure, to catch races and crashes.

Today the header offers hostileValue, which draws in-range, out-of-range, NaN and infinite values, and convergedDifference, which drives audio through two instances. Nothing touches an effect from another thread, so any data race between setParameter or paramDisplay and processing goes untested. I want a helper that starts a thread, keeps throwing hostileValue results at random parameter indices and reads display texts until a shared atomic flag says stop. I'll return the std::thread so the caller controls the lifetime and joins it. This needs the atomic and thread includes in the header.

Parameter 0 always gets 1.0f so the effect stays on. Otherwise a random bypass would make processing trivial and hide problems. The thread takes the effect and the flag by reference, so both must outlive the join. Each call takes its own seed, which keeps runs reproducible. Tests should run audio while this thread spins, then set done, join, and check for no crash and finite output.